In the connection editor, testing a connection after clearing a password that was stored in the keychain still tests with the old stored password. The test should try what saving would keep: a cleared password means no password is sent. Until the form is saved, the keychain entry should stay as it is.

When the form opens, ConnectionFormModel reads each secret from the keychain into secrets_. testConnection then hands the ConnectSequence only the secrets that are non-empty. If the user clears a kept password, secrets_ holds an empty string and is skipped. The sequence then probably falls back to the keychain and reads the old password, so the test passes even though saving would leave no password. I could hand over every secret, empty or not. But then items the user never had would arrive as empty strings and stop any normal lookup. So I need to remember which items the keychain held when the form opened, in a map kept_ filled in readSecret when the outcome is found. An item is then passed to useSecret when it is non-empty or when it was kept, and a cleared kept item goes through as empty.

The test stores the SCRAM user's password and waits for secretsLoaded. It checks that a first test succeeds, then clears the secret and tests again. It expects the failure "Serveren kræver en adgangskode." and expects the keychain still to hold the password.